The secondary windows are mostly unwired. Only the diagnostics and track plotter windows remember whether they were open. Altitude, sidescan, echo sounder, intensity, sonar info and sonar status always come back closed after a restart. The track plotter gets no options when the menu settings change, and it never gets fixes.

When the source switches to live with GPS input disabled, the track plotter should close and be forgotten. Its menu item is greyed in that state, so the operator cannot close it.

Each ping's link timings should also reach the diagnostics. Without these pieces the new secondary windows show nothing useful.

Right now the engine hands the pipeline a bare `outputs` object through `set_outputs(&d.outputs)`. The `on_ping` callback in `StartLink` ignores its `PingTiming` argument. `RefreshMenu` passes `store.snapshot()` straight into `UpdateMenu` and does nothing else with it. `Start` never restores which windows were shown. The secondary windows therefore have no data path and no persistence, and the track model, which now lives in `Impl`, never hears about settings changes.

I'll route the pipeline output through the `feeds` member, which wraps `outputs`, the track, navigation, UDP and playback. That way every window reads from one place instead of each one reaching into the pipeline. In `on_ping`, I'll turn the timing into two millisecond figures. Both are measured from `first_send_start`: one to `first_receive_end` and one to `last_receive_end`. A small `MsBetween` helper using `duration<double, std::milli>` keeps the fractions rather than truncating. `RefreshMenu` already runs after every command, so I'll take one settings snapshot there and use it for both `UpdateMenu` and `track.set_options(TrackOptionsFor(st.s))`. The options and the menu then can't disagree. In `Start`, after the store is filled, I call `RestoreShownWindows`. It walks the window toggle table, which now carries a remembered setting for every window.

The track plotter case belongs in `SwitchDataSource`, in the live branch after the link and serial ports are up. If `ComPortGPSEnable` is zero and the plotter is shown, I clear `track_plotter_shown` and write `TrackPlotterWindow = 0`. Otherwise the next start would reopen a window that can't be closed from the menu. When GPS is enabled, or the plotter is already hidden, nothing changes. I won't do this on the playback path, because fixes come from the recording there. It has to run before `RefreshMenu`, so the menu reflects the closed state.

Tests should check that the remembered window flags survive a restart and that switching to live without GPS clears both the activity flag and the stored setting. They should also check that with GPS enabled the plotter stays open. Finally, the link times passed to the feeds should be the two differences from the first send start, in milliseconds.